Setting fetch.max.bytes or max.partition.fetch.bytes by name is refused today with "not available in this build yet", even though Fetch requests already carry both sizes. Users who want to tune them cannot. The settings should be accepted within sensible bounds, should be stored on the session, and should go into the next Fetch. Values outside the bounds should be refused with a message that names the accepted range.

Right now the settings table lists both names with no PCB field, so the setter refuses them as unavailable. Meanwhile, the PCB has plain int32 fields, i32FetchMaxBytes and i32PartitionFetchMaxBytes. set_defaults sets them to 50 MiB and 1 MiB. marshalFetch passes them through sizeOr, which falls back to the defaults when a value is 0 or negative. I'll change these fields to uint32 to match the other numeric settings, such as u32MetadataMaxAgeMs, and point the table entries at them. A reply is bounded by fetch.max.bytes at its default, so 50 MiB (52428800) is also the largest value I'll accept. fetch.max.bytes gets 1024 as its floor. max.partition.fetch.bytes gets 1 as its floor and the same 50 MiB ceiling. The descriptions become "1024 to 52428800 bytes" and "1 to 52428800 bytes", which the refusals quote.

sizeOr now takes a uint32, so it also has to reject anything above kMaxBytes before casting to int32. Otherwise a stray large value would wrap negative on the wire. The tests should pin down three things. Values just outside each range are refused with those messages. In-range values land in u32FetchMaxBytes and u32PartitionFetchMaxBytes. A Fetch request carries the session's values, which needs fetchBody to take optional sizes.